The shapes we write for text boxes (such as the box of a rotated link) do not use the standard RTF shape form, where the geometry sits inside a shape instruction group. LibreOffice, the reader we test against, also gives a shape outside a paragraph an empty paragraph of its own, which pushes the page's lines down. Text boxes should be written in the standard form, anchored in the page's paragraph, so layout stays true to the PDF.

The text-box tests for the page with a rotated link still look for shapes by the literal "{\shp\shpleft". `first_text_box` starts there and walks braces to the group's close. `follow_the_frames` asserts that string occurs exactly once, in both `layout::exact` and `layout::frames`, and that the last "\phpg" comes before it. Once the writer opens every shape with "{\shp{\*\shpinst\shpleft", these searches find nothing. The count check fails, and the helper returns an empty string.

I update the search literal in all three places and keep the rest of the test as it is. `first_text_box` counts brace depth from the outer "{\shp", so the extra nested instruction group still ends at the right closing brace. The checks stay the same: exactly three "\phpg" in exact mode, at least one in frames mode, frames ahead of the box, and a brace balance of zero. Together they still pin down that the holding and anchoring logic leaves one well-formed text box after the positioned frames. The rotated-text LibreOffice test parses the same geometry through `sscanf`, so it needs the same prefix.